The sheet generator can only make one flat list of questions: a single mode, one set of topics and one count. Its paper furniture is fixed too: the working space after a question is always empty lines, and the heading line is always 姓名/座号/情况. Teachers want sheets that look like real exam papers. That means several parts (一、二、…) each with its own kind of question, topics, count and points, and an optional score table. They also want a seal line down the left edge, page numbers, a line of their own above the title, the 姓名/班级/学号/得分 heading, and ruled lines or an answer line "答：____" for working. They also want a compact one-page answer key. Without these the output cannot be handed out as a test paper.

Today SheetLayout holds the font, the size and a count of blank working lines. SheetRequest carries one grade, one mode, one array of topic slots, a quantity, and the copies/oneFile/duplex options. SheetItem records the topic code, the answer and the difficulty, but not which part of a paper the item belongs to. The topic array type lives inside SheetRequest, so anything else that shares it has to name it through SheetRequest. Everything downstream assumes a single list, which is why a sheet of several parts cannot be expressed at all.

I'll move the topic array to namespace scope as TopicSlots. SheetRequest keeps its alias so existing users still compile. Then I add a SheetSection struct with a title (empty means build it from its topics' names), a mode, its topics, a quantity defaulting to 10, per-question points and an optional total. SheetRequest gets a list of sections: when the list is empty, the old single-list fields apply unchanged. So no current caller changes behaviour. I considered making SheetRequest always hold sections and dropping the top-level mode/topics. But that would ripple through every caller and the saved settings. An empty list meaning "as before" is the cheaper and safer step. SheetItem gains a section index from 0, so the drawing code can place headings and optionally restart numbering (numberPerSection). A request-level points value covers sheets without sections. compactKey selects the one-page 参考答案.

The points rule needs care. sectionPoints returns the total when it is above zero; otherwise it returns points times the question count, so 0 means no points shown. The count comes from the drawn items rather than the quantity, because the bank may supply fewer. anyTopic on the request has to change as well. With sections, it is true only if some section has a ticked topic and a quantity above zero. Otherwise an all-empty paper would pass validation. SheetSection::topicCodes reuses the same slot-to-code mapping as the request. So that mapping becomes a shared free function taking the slots and mode, not a duplicated copy.

The layout options are plain enums: WorkingSpace Blank/Ruled/AnswerLine, InfoLine Original/School, and SealLine None/FirstPage/OddPages/EveryPage. Alongside them go titleLine, pageNumbers and scoreTable. The document targets will need page numbers, a seal line, table insertion and a rule to the line end to draw these. Tests should pin down several things. sectionPoints must prefer the total and otherwise multiply. anyTopic must be false for sections with no ticks or zero quantity, and must fall back to the top-level topics when there are no sections. Default-constructed layouts and requests must keep today's output. SheetSection equality must compare every field.